The WIM integrity check opens and reads the archive with raw POSIX calls, so it only works where those calls exist and where host paths can be passed straight through as narrow strings. The rest of the WIM support is moving onto the project's platform file layer, and this checker is one of the places still tied to POSIX. It should go through the same host-file layer as everything else, keep reporting the same open, header, table and chunk-read errors with a real system error text, and still build cleanly when OpenSSL is not available.

Today `CheckWimIntegrity` opens the archive with `::open(..., O_RDONLY | O_CLOEXEC)` through a small `Fd` guard that closes the descriptor. All reads go through a local `ReadAt(int fd, ...)` that loops over `::pread`, retries on `EINTR`, sets `errno = EIO` when it reads zero bytes on a short file, and returns a bool. Callers then build their messages from `std::strerror(errno)`. The chunk-verifying worker threads share that one descriptor and record `errno ? errno : EIO` into `readError` when a read fails.

The problem is the direct dependence on `<fcntl.h>`, `<unistd.h>`, `pread` and `off_t`. That ties the checker to POSIX hosts and to passing the host path as a narrow C string. The neighbouring WIM code is already moving to `platform::FsPath`, `ToWimText` and the host-file header, so this file is probably the odd one out. I'll switch it to `platform::HostFile`, opened with `FileAccess::Read` and `FileCreation::OpenExisting`. I'll make the local `ReadAt` take a `HostFile&` and loop on `file.ReadAt(offset, out, size, &got)`. The loop stays because a single positional read may return fewer bytes than asked for. As before, zero bytes means a short file and maps to `EIO`.

I'm also changing how errors travel. Instead of a bool plus `errno`, `ReadAt` will return 0 or an errno value, the same convention `HostFile::Open` and `HostFile::ReadAt` use. Reading `errno` afterwards is brittle across an abstraction that may not set it, and in the worker threads the old `errno ? errno : EIO` fallback was only guarding against exactly that. With an explicit return value, each message can use `std::strerror(err)` and the thread can store `err` directly. Wrapping `::open` and `pread` behind `#ifdef`s would also work, but it would duplicate what the platform layer already offers and leave this file as the place where path handling differs from the rest.

The `Fd` struct goes away, since `HostFile` owns the handle. The anonymous-namespace helpers `Le`, `ReadResourceHeader` and `ReadAt` are only used in the OpenSSL branch. Without OpenSSL the function just returns `Unavailable`, and those unused static functions would probably draw warnings, so I'll put them under `HALCYON_HAVE_OPENSSL` as well.

Several edge cases need care. The worker threads call `ReadAt` concurrently on one `HostFile`, so I need to check that `HostFile::ReadAt` is a true positional read with no shared file pointer. If it seeks and then reads, the threads would corrupt each other's offsets. I should also check whether it already retries on `EINTR`, since my loop no longer does. Offsets stay `uint64_t`, which removes the `off_t` cast. The checks on table size and the `kMaxChunk` bound are unchanged.

Tests should pin down these cases:
- A missing file gives `Unreadable` with a "cannot open" message carrying the system text.
- A file shorter than the header gives `Unreadable` and an `EIO`-based "cannot read the header" message.
- A table that points past the end of the file gives `Unreadable` with the integrity-table message.
- A flipped byte inside a covered chunk gives `Corrupt`.
- An intact archive passes.
- If the platform layer handles non-ASCII host paths, a WIM under such a path opens and verifies.